Probing a URL's length through redirects sometimes comes back wrong or fails. After a redirect, the next request can read the leftover body of the redirect response as if it were its own answer. The probe should report the final resource's length reliably, whatever redirect chain lies in front of it.

In probe_length, the curl handle has CURLOPT_NOBODY set, follows up to 5 redirects with CURLOPT_FOLLOWLOCATION, and uses NOSIGNAL plus the TLS options. Because NOBODY is set, curl never reads the body of a redirect answer. When the server sends that body anyway, it stays unread on the connection. If curl then reuses the same connection for the next hop, it parses those leftover bytes as the start of the next response. That yields a garbage or misread answer, and the reported length ends up wrong.

The simplest fix is to set CURLOPT_FORBID_REUSE on the probe handle, so each hop opens a fresh connection. I also considered dropping NOBODY and discarding the body with a write callback, but that would download full bodies just to probe a length, so I'd rather not. Forbidding reuse only costs a new connection per hop on a path that already runs rarely. The settings that matter are all on this one handle, so I expect no other code to change. A test should serve a redirect that carries a body to a resource with a known length and check that probe_length returns that length.